At present a run of the game leaves nothing behind that would let anyone play it again. When a player hits a bug, there is no means of repeating exactly what happened. What's wanted is for every run to record itself: its inputs and what the save store answered. By default the recording goes to a recordings folder under the state folder, and only the last few are kept. The player can name a file with --record or turn recording off with --no-record. A recording can then be played back with --replay. A replay must never disturb the player's settings or saves, and a recording that cannot be made must not stop the game.

Today `Startup` reads the remembered settings in `Begin`, chooses the language, opens the settings and save stores, and in `Prepare(Game&)` hands these to the game. It also queues the start-up boxes through `game.TellAtStart`. Nothing here records, and a run has no way to learn that it is a replay. So the start-up logic is where both sides have to enter. Recording has to start in `Prepare`, before the game receives its save store, so that the store's answers pass through a recorder. A replay has to be declared before `Begin`, because the language is chosen there.

For recording, I am adding two openers to `StartupServices`, both of the same `OpenRecording` shape: one starts a new recording in a folder, the other opens the file the player named. Each returns a `RecordingSink`, or none along with an error string. Leaving them unset means the run is not recorded, so existing callers and tests that build `StartupServices` without them keep working. `Startup` holds the sink, a `Recorder`, and a wrapping `SaveStore` in `recordedSaves_`. The game is probably handed that wrapper so that save answers are written down. `Prepare` gains a `RunIdentity`, the game version and the seed. These are things the start-up cannot know itself but a recording header needs. A new `Finish()` writes the last line so that a complete recording can be told apart from one cut short. I keep the file layout behind `core/recording_format.h` and the actual files behind platform code, so the start-up logic stays testable with fake sinks.

For replay, `Replays(const RecordingHeader&)` stores the header in an optional. With it set, the language is the recording's and is never remembered. `UseSettings` receives a null store, so settings are read but never written. Boxes at start go to the log only, because the recorded run's own boxes are part of its input stream and showing them again would make it diverge. I am routing every existing `game.TellAtStart` call through a private `TellAtStart` that drops the box in a replay. That is cleaner than putting a check at each call site, and new boxes get the same treatment. The replay's save store comes from the program, not from the player's folder.

Edge cases need care. `--no-record` and replays record nothing. When the default folder fails, that is said on the log and the game goes on. When the player's own `--record` file fails, it also gets a box, since they asked for it. A seeded run still records. Old recordings that cannot be removed are only logged, and that happens on the program side.

Tests should pin down several things. A normal run opens a recording in `<state folder>/recordings`, and `--record` calls only the named-file opener. `--no-record` and a replay call neither. A failing opener still lets the game prepare. In a replay the recording's language is used and not remembered, settings are never written, and no start-up boxes reach the game. `Finish` ends the recorded text.